The surface mesh builder cannot flip a polygon's orientation. Today, reorienting a face means deleting and recreating it, or editing its vertices one by one. Either way, the per-edge adjacency and the list of polygons around each vertex can drift out of step. I want the builder to reverse one existing polygon in place. Its vertex order flips, its edge adjacencies stay attached to the right edges, and every vertex's polygon-use list stays correct and sorted. This should stay cheap even around high-valence vertices, because whole regions of a surface may need reorienting.

The surface stores polygons in flat arrays. polygon_offsets_ delimits each polygon's run in polygon_vertices_, and polygon_adjacents_ is parallel to it. Slot s holds the neighbour across the edge from vertex s to the next vertex of the same polygon. Each vertex also keeps polygons_around_vertex_, a list of PolygonVertex uses. create_polygon appends to these lists in ascending polygon order so they stay sorted, and other code probably depends on that order. Any reversal has to keep all three structures consistent.

I will keep local vertex 0 fixed and reverse the rest of the run. Old local k then lands at (n-k) mod n. Edge j of the reversed polygon joins old vertices (n-j) mod n and (n-j-1) mod n, which is old edge n-1-j. So the whole adjacency run is simply reversed, with no rotation. Neighbouring polygons store only this polygon's id, not an edge index, so their entries need no change. Unset adjacencies (INVALID_INDEX) move along with their edges.

For the vertex-use lists, the simple route is to erase each old use and insert the new one. The sorted vectors make that expensive: every erase and insert shifts the tail of the list. For a vertex touched by many polygons, reversing each polygon around it becomes quadratic. The count of uses per vertex does not change, only their vertex_id values. So I will find the run of this polygon's uses with lower_bound on PolygonVertex{ polygon, 0 }, rewrite each vertex_id as (size - vertex_id) % size, and re-sort just that short run. The sort matters only when a vertex appears more than once in the polygon. In that case the mapped local indices can come out in a different order, and sorting the run restores the list order.

Repeated vertices are the tricky edge case. A vertex listed twice in the polygon has a single contiguous run of uses in its list. If I renumbered that run once per occurrence, the second pass would undo the first. Before touching a vertex, I check whether it already appeared earlier in the reversed array and skip it if so. That search is linear in the polygon size per vertex, which is fine because polygons are small compared with vertex lists. Triangles need nothing special: vertex 0 stays put and the other two swap. An out-of-range polygon id is rejected through check_polygon with the operation name, like the other builder methods.

The method needs a declaration in the builder header next to set_polygon_adjacent. While I'm in these files I'll also apply the project-wide formatting adjustment, which drops the space between if, for and while and their parentheses. Reversal does not change any vertex count, so the triangulated-surface restriction does not apply.

Tests should cover reversing a quad and checking the new vertex order, that each adjacency still sits on the edge joining the same two vertices, and that each vertex's use list has the expected vertex_id values and is still sorted. A polygon with a repeated vertex must come out with correct and sorted uses. Reversing the same polygon twice must restore every array exactly. Finally, an invalid polygon index must throw.